The planner's events data can merge imported appointments, but there is no way to have a calendar file read in the background and merged when it is ready. A long iCalendar read should not freeze the user interface. Reading it on the worker thread should leave the events untouched until the user-interface timer merges the result. The user must be able to abort at any point and have nothing merged. A read that fails must never replace existing events, and it must report why it failed. The data layer itself should stay free of calendar parsing.

Today the worker thread behind CBackgroundThread only reacts to its timer slot, where it calls CheckDate(). CPlannerData already has FinishImport, which merges an imported array in a given mode and rebuilds the reminders. It also has the atomics m_iImportMode, m_iImportBusy and m_iImportDone. Nothing hands a file to the worker, though, and nothing carries a finished read back to the main thread. The import command and the user interface therefore have no background path to use. I plan to use the thread's user event: OnUser forwards to a new RunImport on the data object.

The data layer should not know how to parse iCalendar, so the reading comes in as a std::function set by the import layer. It takes the file, the output array, a cancel flag it checks before each item, and an error string. Its result is true only when the whole file was read. Everything the worker and the user-interface thread share goes behind a plain mutex, m_ImportLock, kept apart from the recursive events lock: the import list, the file name, the reader, the error text and the failed flag. The important point is that RunImport copies the reader and the file under that lock, releases it for the read, and takes it again afterwards. If the lock stayed held during the read, CancelImport and the timer's polling would block until the read ended, which is the stall this work is meant to remove.

StartImport refuses in three cases: no reader is set, an import is already busy, or the worker is not running. Otherwise it clears the old list and the error, sets the mode, clears done and cancel, and marks the import busy. All of that happens before the worker is signalled, so an abort at any later moment is counted. If SignalEvent fails, busy goes back to zero so that a later start is possible. CancelImport sets the cancel flag first, without the lock. If no read is running, it also discards a list that was read but not merged yet. After the read, RunImport checks cancel first and drops everything, leaving done at zero. On a failure it drops what was read, sets the failed flag and stores the reader's message. If the reader gave no message, it falls back to a message naming the file. Either way it clears busy last.

MergeFinishedImport is the timer's side. It returns None unless the import is done and not busy. It takes the list and the error out under the lock, then calls FinishImport outside it, which avoids nesting this lock inside the events lock. A failed read returns Failed and merges nothing, so a replacing mode never wipes the events because of a broken file. FinishImport takes a CExtendedObArray while the list is a CTypedPtrArray<CPlannerAppointment>, so I need to check that the second one can be passed as the first.

The tests should use a scripted reader. They should pin that the event count is unchanged until the merge is asked for, and that a second merge returns None. Importing the same calendar again in mode 1 should add nothing. A failing read in mode 0 should return Failed with the reader's exact message and leave the existing event in place. A gated reader makes a cancel in the middle of a read testable.